The loading-test helper that sorts every loader message into "documented" or "undocumented" does not know the messages the loader shows when a PNG, WebP or HEIF file cannot be read. Once those kinds load through their libraries, a damaged file of that kind shows one of these messages, and the harness would wrongly flag it as undocumented. The harness should accept these messages as documented. Its note about when a TIFF is rejected should also match the new behaviour.

IsDocumentedLoadingText checks a message against a list of known prefixes. The list covers the generic loading errors, the GIF decoder's texts and the TIFF reader's message boxes. LoadAndClassify uses it to separate expected failures from surprises. The loader now reads PNG, WebP, HEIC, HEIF and AVIF through their libraries. When one of those files fails, the loader throws with the "Cannot read the %1 image %2: %3" text, where the kind is PNG, WebP or HEIF. So I am adding the three prefixes "Cannot read the PNG image ", "Cannot read the WebP image " and "Cannot read the HEIF image ", each ending in a space. That keeps the match tied to the message header and not to the library's own reason text, which varies and can't be listed. HEIC and AVIF presumably share the HEIF kind name, so one HEIF prefix should cover all three extensions. I'll confirm that against the registry, which shows them all as "HEIF Image". I'm also re-wrapping the GIF entries slightly.

The comment in the Rejected branch needs updating too. TIFF is still the only kind that can be rejected, but now only when libtiff cannot read the file either. The checks stay the same: a rejection must come with a message and must leave the picture empty. Tests should feed truncated PNG, WebP and HEIC/AVIF files and confirm the messages count as documented.